A game can currently be saved while the party is between two areas, after it has left one and before it has entered the next, for example during travel. A save like that has no current area, so nothing can be resumed from it. Loading one should also fail cleanly. Saving in this state should instead be refused with a "Save Error" box saying the party is between areas, and the existing save and its ".bak" should stay as they are, however many times it is tried. Loading such a save, which older builds could write, should show a "Load Error" saying the saved game has no current area and leave the running game untouched.

Right now the engine saves a game with no current area without complaint. An old engine test, EmptyPointsAndNoCurrentAreaComeBackEmpty, called LeaveArea and saved. It checked that the file held an empty area marker, and that the loaded game had a null current area with the party carried by the game. That is the behaviour I want to remove. A game in that state cannot continue after loading. The travel flow (Marra's punt and the world map) now keeps the party standing in its area while the map is open, so an honest save should never need this state.

The engine's SaveGame should refuse with DRAV_ERR_OUT_OF_RANGE and the message "the party is between areas" before it writes anything, not even the ".part" file. Its loader should refuse a file with no current area with "the saved game has no current area" and keep the running game. I check at the start of the save instead of writing and then undoing it. That way the existing save, its ".bak" and any ".new" or ".part" file are never touched. If the check ran after the backup rotation, repeated attempts would overwrite the backup with the last good save, and that is exactly what the user must not lose.

On the app side, SaveGame should return false and show a "Save Error" box. The text is "Failed to save \"<path>\": the party is between areas." and the full stop probably comes from the app's usual formatting of engine messages. LoadGame already shows "Load Error" boxes and keeps the game after a failure. A save with no current area should follow the same path, with the message "Failed to load \"<path>\": the saved game has no current area." The engine pointer, the gold and IsGameRunning should all stay as they were.

To write an old-style save in tests, I need a helper that takes a good save's text, removes the current area, and returns the name it removed. Both the engine test and the app test can share it as QuillmereTest::WithoutCurrentArea in a support header. The engine test gets renamed so it only checks empty resurrection and return points, and now expects the loaded current area to be reedwater_landing.

The app test should save twice so that a ".bak" exists. It then puts the game into travel state with SetEntry and GAME_TRAVEL, calls LeaveArea, and asserts that the current area is null. It tries the save twice. After each try it checks the box count and the exact text, that the save and backup bytes are unchanged, that no ".new" file exists, and that the suspend count is still 1. That last check makes sure a refused save does not leave the clock suspended or resumed.